The wording that names a wrongly typed JSON value in an error text (for example "boolean `true`", "integer `5`", "string \"x\"", "sequence", "map") is written out only inside the command argument parsing code. Other parts of the app that report bad JSON values need the same wording, and a second private copy would drift from the first. The command error texts must not change by a single character, while the description itself becomes available app-wide so every such message reads alike.

Right now the command argument file has a private `describe` in its anonymous namespace. It switches on the JSON value's type and returns "null", "boolean `true`/`false`", "integer `…`" for both signed and unsigned, "floating point `…`", "string " followed by the dumped string, "sequence" for arrays, "map" for objects, and "value" for anything else. `take_string` uses it in its "invalid type: …, expected a string" text. `take_file_id` uses it twice: "invalid value" for a negative integer and "invalid type" otherwise, both ending in "expected u64".

Another part of the app is about to need the same naming, so I am moving the function into an app-level header, `app/json_value_description.hpp`, as `app::describe_json_value`. I prefer that to making this file's helper public, because commands is the wrong owner for something app code depends on, and a shared header keeps one spelling of each type name. The other file that includes the new header also drops the editor-launching code and its thread and process includes. That part is separate housekeeping and needs its own review.

The move must not change behaviour. The body goes over word for word, including the default "value" branch and the backticks around scalar values. Callers here only swap the name and reflow the lines. A test should pin the exact texts: a boolean given for a string argument, a negative integer and a float given for a file id, and an object and an array giving "map" and "sequence". I will also check that the new translation unit is added to the build and that the `json` alias it uses matches `nlohmann::ordered_json`.